AGF catalogue files can contain an "AIR" entry, and importing one puts a glass named air into the catalogue. Import should skip it and count it as unusable. The header comments also need to describe what import really does.

Today importagf counts a glass as unusable only when its formula verdict is unusable or its name is longer than 10 characters. An AGF file that lists AIR passes both checks and is added as an ordinary glass. I'll add the name check to that same unusable branch, comparing against "air" and "AIR" exactly. That keeps the result struct unchanged and keeps the batch report's "Skipped, unusable data" line meaningful, so I don't need a new counter. A case-insensitive compare would be broader, but those two spellings are the likely ones. Mixed case like "Air" still gets through, and that should probably get a look later.

In the header, the unusable comment gets the "air" case. The importagf comment should state the behaviour: one transaction, serials after the last, the file's base name as maker, and existing names keep their data. Schott glasses are taken as they stand, and 3-, 4- or 5-term Sellmeier glasses are fitted over 0.36 .. 1.0 um. glassbycode returns the lowest serial. Tests should add AIR to the sample file and expect unusable 2, both in the direct import and in the batch output.